The copy lane currently resolves drive letters in source and destination paths through a process-wide drive table. That shared state leaks between tests: each fixture has to reset the singleton in TearDown, and parallel or overlapping tests could see each other's mappings. The lane, along with the other components that touch files, should work with whichever drive table it is given when it is built. Tests can then hand in their own mapping, and production code states the dependency openly.

Today CopyLane::copyOne calls platform::copyFileChecked, platform::fileSize and platform::fileExists with paths only. The drive letter lookup (D:, E:, the phone's G:) probably happens inside those helpers through DriveTable::instance(). That global is why the order tests configure mappings and then clear them with setFixed({}) in TearDown. The platform helpers are taking a DriveTable as their first argument elsewhere, so the lane has to supply one.

I'll pass a const platform::DriveTable& into the CopyLane constructor, ahead of the list number, and hold it as a reference member drives_. I'll thread it through every platform call in copyOne. That covers the main copy, the size check that decides whether an AlreadyThere file is one this list copied before, and the lyrics existence check and copy. I could have looked the table up from some owner object at call time, but a constructor argument matches what LocalCopy, FileManager, RemovableDrives and Listings are getting. It also keeps the lane free of any back-pointer. Holding a reference means the table must outlive the lane. The worker thread reads it too, so the owner probably needs to keep it alive and stable until the worker stops.

Every place that constructs a CopyLane has to pass the table. The header needs platform/drives.h. The test fixtures switch to s.drives() and drop the singleton reset. A test should check that copies to the mapped phone drive land in the folder the fixture mapped, using only the injected table. Offsets for prefixed files, AlreadyThere handling and lyrics copying should behave as before.